The same CLOCK_MONOTONIC nanosecond reader has been written out by hand in at least three places. The capture runner has `now_ns`, the progress bar has a static `now_ns`, and the SDL display code has a static `monotonic_ns`. Each copy calls clock_gettime and combines seconds and nanoseconds itself. Benchmark timing, progress throttling and frame pacing should all read time through one shared helper. That way the clock source and the conversion are defined once and cannot drift apart.

In this file the capture runner defines `now_ns()`. It calls clock_gettime on CLOCK_MONOTONIC and returns tv_sec times 1000000000 plus tv_nsec as a uint64_t. The function is used in four places. `run_capture` seeds `run.start_ns` and `run.last_ns`. `capture_open_window` records `last_ns` and derives `startup_ns`. `capture_pump` measures per-scene time when benchmarking. `print_bench` computes wall time. The progress bar file has an identical static `now_ns`, and the SDL display code has the same body under the name `monotonic_ns`. Three copies of one small function is the whole problem.

I'll move the function into a small platform header and call it `monotonic_ns`, the name the display code already uses, so its call sites stay as they are. The capture runner and the progress bar switch from `now_ns` to it. It belongs in the platform layer because it wraps a POSIX call. In this file I include "platform/clock.h", drop the local definition and rename the four call sites. The progress file no longer needs <ctime>. It still includes <unistd.h>, probably for isatty, so I'll leave that alone. I still need to check whether this file includes <ctime> or <time.h> only for the old helper. The new header must pull in whatever clock_gettime needs. The helper should be inline, or live in one translation unit, to avoid duplicate definitions across the three users.

Nothing changes in behaviour. It is the same clock, the same arithmetic and the same units, so the startup figure, scene fps and the progress bar's check of 100000000 ns between redraws all stay the same. There is little to test beyond building. A check that two successive `monotonic_ns()` calls never go backwards would pin down the basic contract.